The main window class has grown into one large object. Every widget and menu action is a public member, and it carries the result table model, the analysis run and the refill logic itself. That much coupling makes the window hard to maintain or split up. The window is being broken into smaller parts and its internals are becoming private. The performance benchmark still reaches straight into those members, though, so it has to keep measuring the same thing without them. That means opening the sample documents, switching between the three list orders, and timing repeated refills of the results table.

Right now the benchmark drives TVornixMain through its public insides. It calls Open1Click() to start the analysis and reads main.Run().store.WordCount() and main.Model()->rowCount(). It triggers the FrequencyList1, AlphabeticalList1 and WordLengthList1 members directly and times main.DisplayResults(). Once the window hands results, documents and output off to separate controllers behind a WindowContext, none of those members stay reachable. The analysis run's store also becomes an accessor, Store(), instead of a public field.

I'll find everything the way a user finds it, by object name. Menu items come through findChild<QAction*> with their names, so opening is done by triggering "Open1" instead of calling the slot. The model comes from the QTableView named "Grid", cast to ResultModel. The refill comes from a ResultController child named "ResultController". I need to confirm that the controller carries that object name and is parented under the main window, and that DisplayResults stays public on it. Otherwise findChild returns null and the benchmark crashes rather than fails. I could add accessors back onto the window for the benchmark's sake. That would undo the point of hiding the parts, and the tests are moving to the same find-by-name style with Find, Act and Grid helpers. Run() still exists on the window, so I keep using it and switch to Store().

Triggering Open1 has to stay synchronous so the word count is ready when the printf runs. The timing still covers the first refill. Model and controller pointers are looked up once after show(), which works because the refill does not replace the model. The checks that define success must not change. Exit status is still 1 if the word count is not 500000 or a median refill reaches 1000 ms, and the reported row counts should match before and after.